A crinkled tape that drops out for seconds reads badly today. When a dropout swallows one file's data block and the next file's header block, the next file's program gets attached to the first file's header. When two takes are merged, a sector that both read as right but with different bytes is silently taken from one of them, so takes of different recordings can be mixed. A retry's guessed sector is also counted as good. Each file should keep only its own blocks, and a disagreement between takes should be reported rather than merged. Only trusted readings should make a file whole.

In `filesOf`, a data block joins whatever header block came before it as long as that header is still open. Nothing checks how far apart the two blocks are. A long dropout can take file A's data block and file B's header block together. B's data block then follows A's header, and if its sector count happens to fit, it looks like A's program. The TVC leaves about a second of pause and then 2.4 s of lead tone before a data block. The next file's header lead alone is 4.8 s. So I can bound the gap from the header block's end: 7 s allows for a slow deck and a longer pause, yet stays below the roughly 9 s minimum to the next file's data. To measure from the end, I need the header block's `endSeconds`. `together` currently uses a loose 15 s from the header's start. I'll make it consistent by adding the same 7 s to the longest possible header block, 1.5 s.

The second problem is in merging. `better` takes a candidate only if it is right and the held one is not, or if it replaces a retry with a non-retry. When two trusted readings differ, one just wins quietly. I'll replace it with a merge that takes a right reading over a wrong one and a trusted reading over a retry's guess. When a retry is confirmed by another reading with the same bytes, its retried mark is cleared; `confirms` probably compares the turned bits, and I still need to check that. It returns true when both readings are trusted and differ. Such a sector gets marked not right, so it shows as unreadable instead of carrying a coin-flip. When a reading replaces the held one, the held `seconds` is kept where it is known. The report places sectors in the recording by that time, so the first take's clock should stay.

`mergeFile` reports the first differing sector, numbered from 1, and `merge` turns that into a `TakesDiffer` giving the file index and the sector. Files from `more` that don't match are inserted into `into`, which shifts indices. If an insert lands at or before the recorded file, the index has to move up by one. `mergeTakes` should not leave a half-merged recording when the takes disagree. So I'll merge into a copy and only move it into `into` when nothing differs. The return type changes, so every caller of `mergeTakes` needs a look, since they now have to report a mismatch.

Whether a sector counts also changes. `wrongSectors`, `program` and `whole` switch from `right` to `trusted()`, so a retry's unconfirmed guess no longer makes a file whole. I'll also keep the header block's own sector as `headerRead`, so a header that is only guessed is reported. I'll add `programWhole` for the case of a lost header block with a complete program. The report code can then say the program survived but its name, type and autorun are unknown. `cutAt` carries where the recording ends inside a block. When merging, it stays set only if no reading got further: a reading without a cut, or one cut later, wins.

In `readRecording`, I'll add a second round of passes that follows the signal quickly, after the steady ones. That should help catch the tape again after a long dropout. I'll also flush denormals for the whole read, probably because filters decaying through seconds of silence produce them and slow everything down.

The tests should cover several things. A dropout of 0.3 to 2 s should lose only the sectors under it, give or take one on each side, and two takes with dropouts in different places should merge exactly with no mismatch reported. Two files spliced across an 8 s gap should come out as two files: the first with no data, the second with no header but `programWhole` true and the right bytes. Sector-level merge cases should cover wrong, retried, confirmed and conflicting readings.